On a scaled screen, such as Windows at 200%, the window's drawn pictures come out blurred: the title, the device pictures, the Home page art and the small Load, Process and Close icons are painted at one device pixel per window pixel and then stretched. The rest of the window is being made to size itself to its texts and fonts, so these pictures are now the most obviously soft part of it. They should stay sharp at any screen scale, and the icons should carry a normal and a double-density version so Qt can pick whichever the screen needs.

Every picture function in this file starts from canvas(size). That makes a QPixmap exactly `size` pixels large, fills it transparent, and has a device pixel ratio of 1. The painters then draw in window coordinates. They use size.width(), size.height() and the side for proportions, and there is the half-pixel inset rectangle in title. On a screen whose ratio is 2, Qt shows that pixmap at its logical size by doubling every pixel, and that is the blur. The drawing code is fine. The backing store is just too small.

The fix belongs in canvas. It takes a ratio, allocates size * ratio device pixels and calls setDevicePixelRatio(ratio). After that a QPainter on the pixmap works in logical units, and every drawing statement in title, device, home, loadIcon, processIcon and closeIcon can stay as it is. There is a different route: have each caller ask for a doubled size and scale the result down. I don't want that, because it would spread the ratio arithmetic through every drawing routine, and the stroke widths would stop matching. Passing the ratio through each public function and into canvas keeps the change to the signatures.

For the command buttons I want a QIcon and not a single pixmap. I add a small helper, icon(draw, side), which takes one of the int-and-ratio icon functions and adds its 1.0 and 2.0 renderings to one QIcon. QIcon chooses among added pixmaps by their device pixel ratio, so a button shows the right one on either kind of screen and never stretches the 1x image. Screens between 100% and 200%, such as 150%, will probably get the 2x version drawn down. That looks fine. I don't try to cover every fractional ratio. For the large pictures the caller should pass the widget's devicePixelRatioF(), so the picture fits the screen it is actually on.

Every caller of title, device, home and the three icon functions has to change, since the signatures change and there are no default arguments. The form probably also has to redraw the pictures when the window moves to a screen with another ratio or is resized. It is gaining resizeEvent and fitToContents, so that is the natural place to look. The screenshot tool takes --points for the font size and notes QT_SCALE_FACTOR=2 in its usage comment, and that makes these pictures easy to check at 200% by eye.

A test should pin down three things. Each function, called at a ratio of 2, returns a pixmap whose devicePixelRatio is 2 and whose device size is twice the logical size requested. The logical size (deviceIndependentSize) matches the requested size. The QIcon built by the helper reports pixmaps at both ratios for the same logical side. The transparent fill should survive too: a corner pixel outside the drawing stays fully transparent at both ratios.